This test file carries its own private helper for the WCAG contrast ratio between two colours. Other tests probably need the same measure. Keeping several hand-written copies of the luminance formula risks them drifting apart, so the calculation should live in one shared place in the test support code that every test uses.

Today the anonymous namespace defines `contrast(QRgb, QRgb)`. It linearises each sRGB channel with the 0.04045 threshold and the 2.4 exponent, weights the channels 0.2126, 0.7152 and 0.0722, and returns (max + 0.05) / (min + 0.05), a value from 1 to 21. It is a generic colour-science helper with nothing specific to this test about it. Other tests that check ink against background would probably want the same function. Giving them their own copy invites small differences, such as a different threshold or rounding.

I'll move the function into a shared support header, `support/ink.h`, in the `testsupport` namespace, and bring it in here with a using-declaration. That way the existing calls to `contrast` in this file stay exactly as they are. The shared version must keep the same formula and signature so current thresholds still pass. The `<cmath>` and `<algorithm>` includes may no longer be needed here, which still needs a look. The build files probably need the new header registered. A small test of the shared helper should pin down black on white giving 21 and identical colours giving 1.